When the JP2 box reader reads the stream and the read fails, it cannot be told apart from reaching the end of the file. A caller therefore cannot tell a short or unreadable file from a broken one, and may trust box data that is wrong. The reader needs to report failed reads. The report must survive closing and reopening boxes, and it must work both for reads straight from the file and for reads through a cursor.

Right now jp2_box_reader::stream_read returns only a byte count. It reads either through a jp2_cursor or through jp2_io::read on the file or byte array. A zero count can mean end of file or an error such as EBADF on a write-only handle, and nothing records which one happened. The cursor is gaining a read_error of its own. So the header has to include LxJP2IO.h for jp2_read_error, which replaces the forward declaration of jp2_cursor.

I'll add a m_readError member to the box reader. Direct reads pass it to jp2_io::read. Cursor reads keep the error on the cursor, so read_error() combines the member with the cursor's error. Errors also have to outlive the box. hand_back takes the cursor's error into the box, then passes it up to the parent, so a failed sub-box is not lost when it closes. The member therefore must not be cleared on reopen.

A test should pin down three things. A write-only handle fails with "read" when read directly and "pread" when read through a cursor, with EBADF. An empty file is no failure. The error stays after reset.